Tests that change process-wide globals such as frameTime, the perf counter and frequency, the installed platform and the key state each restore them by hand, and each does it differently. If a test fails or returns early, the restore line is skipped and later tests inherit altered state. Restoring should happen reliably and the same way everywhere.

In this physics test, ANonFiniteBodyLeavesOthersAlone copies frameTime into a local, sets it to 0.01 and writes the copy back on its last line. Any fatal assertion or early return in between skips that line, so the next test runs with a 0.01 s step that it never asked for. Other suites copy the same pattern in their own forms: fixture TearDowns that call setPlatform(nullptr), reset keys to Keys(), or put back perfCounterNow and perfFrequency. The TearDowns that call setPlatform(nullptr) or reset keys set defaults, not whatever was there before.

I would rather have one RAII guard that snapshots every shared global on construction and restores them in its destructor. In this test it becomes a local declared before frameTime is set, and the trailing restore goes away. In fixtures it becomes a member declared ahead of the platform script, so it restores after the objects that use it are destroyed. A test should show that a failure partway through leaves frameTime, the counters, the platform and the keys as they were before the test started.